The SSE4.2 complex square-root kernel returns NaN when |z|^2 / 4 is subnormal. For example, (1e-20, 0) yields NaN instead of roughly 1e-10, so tiny but valid inputs are corrupted. These inputs should produce the principal root. A zero |z|^2 / 4 should still produce zero.

Separately, the SSE3 kernel treats a zero part differently depending on where the value falls in the array. Its first, scalar-handled element maps -4 - 0i to -0 + 2i, while its groups map it to 0 - 2i. A value should get the same root wherever it stands. The documentation and tests should state both rules.

In sqrtComplexStepSse42, each lane forms s = a² + b² from the halved parts. It takes `_mm_rsqrt_ps` estimates, refines them with one Newton step each (newtonRoot and newtonReciprocalRoot), and builds w = t·u and q = |b|·u. A zero s is replaced by 3 for the estimates, and its lane is masked to zero. A subnormal s gets no such guard. Its reciprocal-root estimate is infinite, the Newton steps turn that into NaN, and (1e-20, 0) comes out as NaN.

The SSE3 step already solves this. When any |z|^2 / 4 in a group is below 2^-126, it takes the correctly rounded route: w = sqrt(|a| + sqrt(s)), and q = |b| divided by w, or by 0.5 where w is 0. I will move that inline block into a helper, exactComplexRootParts, and call it from both steps so the exact path exists once. In the SSE4.2 step I test `s < numeric_limits<float>::min()` with zero lanes masked out. If any lane sets the movemask, all four lanes take the exact parts. Otherwise the estimate path runs unchanged.

I could instead compute both paths for every lane and blend them. That would pay for sqrt and division on every group to fix a rare input. A single branch on the movemask is cheaper in the common case and mirrors how the SSE3 groups already decide.

Zero lanes still need forcing to +0 in the exact branch. For a = b = 0, the helper gives w = sqrt(0 + 0), and q = |b| / 0.5, both zeros. I still mask both with andnot of zeroSquare, so that +0 is guaranteed and matches the estimate path. A NaN s fails the less-than comparison, so a NaN lane never sends its group to the exact path. The sign handling afterwards (realNonNegative, imaginaryNegative) is shared by both branches, so the SSE4.2 sign rule does not move. A subnormal s carries few significant bits, so the result is only close: about 1.0000028e-10 for the 1e-20 case. The test needs a looser relative tolerance there, 1e-5 rather than 2e-6.

For the SSE3 head, sqrtOneComplexSse3 chooses with `a >= 0` and `b >= 0`, which treat -0 as non-negative. The groups follow the sign bit. So in the head, -4 - 0i gives q = -0/w = -0 as the real part and leaves the imaginary part positive. I will use a sign-bit test and a magnitude taken by clearing the sign bit. I will negate by computing magnitude − 2·magnitude, so a zero imaginary magnitude still comes out as +0, as in the groups. A NaN part then follows its sign bit too, which is probably what the groups do; I should confirm that against the SSE3 reference model.

The header comment must describe the SSE4.2 group rule and state that the SSE3 head shares its groups' sign rule. In the tests, the SSE4.2 model becomes an array model that takes the destination address, because the reference for SSE4.2 now depends on grouping. The principal-root table gets a per-case float tolerance and the (1e-20, 0) case. A new test should pin down that a zero-part value gets the same root at any position. For SSE4.2, -4 - 0i gives 0 + 2i; for SSE3 it gives 0 - 2i. A zero imaginary result should be +0 in both.